Report lists ignore custom drawing. Programs that colour rows or cells, change fonts, or draw their own content by handling NM_CUSTOMDRAW get no notifications, so every row looks the same. Positions are also off now that a window's client area starts above a report list's header row: sub-item rectangles from CListCtrl::GetSubItemRect are not in client coordinates, and neither are CListBox::GetItemRect and ItemFromPoint. Programs should get the drawing stages the original control offers, and item rectangles and hit tests that agree with mouse messages and GetClientRect.

ListCtrlWidget is a QTableView with the default item delegate. Nothing in its painting path sends WM_NOTIFY, so a view that handles NM_CUSTOMDRAW to colour a row never hears from the list. The coordinate helpers also just pass Qt's numbers through. GetSubItemRect returns visualRect unchanged, CListBox::GetItemRect returns visualItemRect, and ItemFromPoint passes the caller's point straight to itemAt. Those are viewport coordinates. Meanwhile GetClientRect, ScreenToClient, ClientToScreen and mouse messages now add ClientOffset, which puts the origin above the header. A rectangle from GetSubItemRect is therefore off by the header height when a program compares it with a click. All three need translating by afx::ClientOffset: GetItemRect and GetSubItemRect add it, and ItemFromPoint subtracts it. For a plain list box the offset is probably zero, but it is right to use the same rule everywhere.

For custom drawing, I could take over paintEvent and draw the whole table myself, stage by stage. That would mean reimplementing grid lines, selection, scrolling and clipping. Instead I'll install a QStyledItemDelegate that sits on Qt's per-cell painting and builds the Win32 stages from the order in which cells arrive. A cycle counter goes up in paintEvent. The first cell painted in a cycle sends CDDS_PREPAINT for the viewport. Each new row sends CDDS_ITEMPREPAINT with a full-width row rectangle, and the reply flags and colours are kept until the row changes. If the row asked for CDRF_NOTIFYSUBITEMDRAW, each cell also gets CDDS_ITEMPREPAINT|CDDS_SUBITEM. CDRF_NOTIFYPOSTPAINT yields the item postpaint per cell, and after QTableView::paintEvent it yields the control postpaint on a fresh painter. The row state is keyed on both cycle and row, so if Qt comes back to a row out of order it simply gets notified again rather than using stale colours.

The program draws through an HDC, so I wrap the toolkit's painter in a gdi::PainterContext. I save and restore the painter around the notification so that pens or clips the program selects do not leak into Qt's drawing. I compare the context's font before and after the notification, and only a changed font is turned into a QFont for the cell. Returned clrText goes into both Text and HighlightedText, and clrTextBk fills the cell unless it is selected, so selection stays visible. CDRF_SKIPDEFAULT leaves the cell entirely to the program. I fill lItemlParam from the model row's data when the row is in range, and clamp dwItemSpec to zero for the control-level stages that pass -1. uItemState only reports CDIS_SELECTED. Focus is not tracked for now.

Sending a notification per cell is not free: it builds a device context each time. So the delegate first asks whether anyone listens. That can be a reflected WM_NOTIFY entry on the list's own owner, or the nearest ancestor with an owner answering OnCmdMsg with an AFX_CMDHANDLERINFO, which only looks the handler up and does not call it. The search stops at a top-level window. If nobody listens, painting falls straight through to the base delegate.

The NMCUSTOMDRAW and NMLVCUSTOMDRAW structures and the CDIS constants have to exist in the common-control header, and PainterContext has to exist in the GDI internals. The delegate forward-declares ListCtrlWidget because the two refer to each other.

A test should attach a handler that returns CDRF_NOTIFYITEMDRAW at prepaint and check the order of stages across one paint: prepaint once, then an item prepaint per visible row, and no subitem stages unless requested. It should check that a returned clrText or font reaches the painted cell, and that CDRF_SKIPDEFAULT suppresses default drawing. For coordinates, the top of GetSubItemRect for row 0 should sit below the header. ItemFromPoint at the centre of a GetItemRect rectangle should return that index.